When keltoctl watch runs on a terminal and the window is resized, nothing happens until the next interval comes round, which can be a long wait. The table stays drawn for the old size in the meantime. A change of the window's size should refresh the watch at once, without ending it, and the help text should say so. The tests should also cover three things they miss today: a watch marks with '*' the rows that changed since the last refresh, SIGINT ends a watch cleanly, and an unusable segment name is reported as a system error, not as a missing table.

RunWatch blocks the signals returned by StopSignals (SIGINT, SIGTERM, SIGHUP) and waits on them in WaitUnlessStopped through sigtimedwait. Any signal it receives counts as a stop. A timeout means it is time to refresh. SIGWINCH is not in the set, so a resize has no effect until the interval runs out. Terminal watches also write the home-and-clear sequence once, as a separate write before the loop, and then draw each frame with a home-only prefix.

My plan is to add SIGWINCH to the same blocked set, renamed to WatchSignals, rather than install a handler. A handler would bring back the race the comment warns about, where a signal that arrives mid-draw gets lost. Keeping everything in one sigtimedwait means the caller has to tell two outcomes apart, so the bool becomes a small WaitEnd enum. SIGWINCH returns kRefresh, any other received signal returns kStop, and EAGAIN returns kRefresh. EINTR still loops. The refresh counter and the previous snapshot go through the normal path, so change marking and --count still apply to a resize refresh.

I also move the initial clear into Frame for refresh 1. The first frame then goes out as one write, and later redraws, including ones a resize triggers, keep the home-only prefix.

In the test helper, the child resets several signals to SIG_DFL before exec, and SIGWINCH has to join them. If the child inherits an ignored SIGWINCH, the kernel probably discards it even while it is blocked, and the test would hang until the interval. For a test, SIGWINCH is the useful part: with --interval 3600 and --count 2 on a non-terminal, I read the first frame, change IORSH_GEAR with set, send SIGWINCH, and get a second refresh at a moment I choose instead of racing a timer. The test checks the exact output: the heading with "(refresh 2)" after a blank line, and '*' only on the gear row, which now shows 4.

The termination loop gains SIGINT next to SIGTERM and SIGHUP. A separate test sets KELTO_SEGMENT to "no/slashes" and expects status 5, no stdout, and exactly one stderr line that quotes the name. I still need to check that the segment-opening path really maps that failure to the system-error status rather than the missing-table one. Finally, the help text gains a sentence about SIGWINCH.